Updating the player's view costs too much every turn. Even when the player hasn't moved, checking that the remembered view still holds looks up every Cell again from scratch. When the view does need working out again, each square repeats the same offset-to-grid arithmetic and interval work, and stamping then finds each visible Cell a second time. I want updateView, and the view evaluation behind it, to do much less per turn. The results must stay exactly the same: the same squares seen, the same squares stamped with the turn, in the same order, and the other level still stamped under openings.

Today evaluateAll walks evaluationOrder offset by offset. For each square it calls grid.at on the square and its nearer neighbours, and intervalOf, which checks wrapAbs against tabledRadius before reading the interval table. The Cell comes from sectors.cell(origin, dx, dy), and a look-up notes only dx, dy and whether it blocked. stillHolds replays those notes through SectorWindow::heldCell, resolving lanes and slots for every entry again. listVisible then makes a list of offsets, and stampSquare resolves each of those Cells once more. So a player who stands still still pays for a full offset-to-Cell resolution of everything looked up, plus one more for everything visible.

The fix is to resolve things once and keep what was resolved. First, I'll turn the evaluation order into precomputed steps. Each step carries the grid index of the square, the indices of its nearer squares, whether it is on an axis, its whole interval, and the nearer-x interval for the wall case. The per-square work then becomes plain indexing, and intervalTable and intervalOf can go. Second, a look-up will note a pointer to the Cell it read, stored against the square's grid index. Stamping can then reuse those pointers, and stillHolds can compare blocksSight on each remembered Cell directly.

Keeping raw Cell pointers is only valid while the sectors holding them stay put. So I'll remember the nine level-0 sector pointers the window found, using a slot mapping I believe puts dz in the lowest digit; I still need to confirm that against slotOf. stillHolds first checks that every remembered non-null sector is still the one heldSector reports for its slot. A sector that was evicted, or replaced by another, makes the check fail and forces a fresh evaluation. Only after that check passes do I dereference the Cells. To make this work, heldCell on the window becomes heldSector plus foundSector. Evaluation and the first stamping also share one SectorWindow, so no sector is dropped between them.

Stamping should not need a separate sorted list. If ViewGrid stores squares column after column, a linear walk over the grid gives exactly the old order: west to east, and north to south within each column. That means changing indexOf to column-major. Anything else that indexes squares directly needs a look. The grid clear becomes a memset, which depends on ViewSquare being trivially copyable and on Unknown being zero; I'll assert both at compile time.

There are a few edge cases. The viewer's own square is never looked up, so its entry in cells is unset and must come from sectors.cell. Cells entries for squares that were not looked up this time can be stale. That is harmless only if every visible square other than the viewer had cellBlocks called on it. Hidden returns before the look-up and Corner after it, but I should confirm what isVisible covers. The look-up on the other level under an opening stays a real sectors.cell call each time, kept out of line because it is rare. Radius is still set to -1 before evaluating, so a look-up that raises leaves nothing half remembered. Radii above tabledRadius build their steps on every call, as before.

Tests should pin down several things. computeViewGrid must give the same grids as before at small and large radii. The stamp order of visible squares must stay the same, and the viewer's square must get stamped. A player standing still must get restamped without re-evaluation, but re-evaluated after a seen Cell starts or stops blocking sight. Evicting and reloading a sector must lead to re-evaluation rather than a dangling Cell. Openings must still stamp the level above or below.